Skin bitmaps loaded through CGdiPlusBitmapResource choose between normal and @2x artwork on their own. They build the ":/skins/" path themselves and look at the application's device pixel ratio. Other skin loading can therefore pick a different size. Resource naming and the 1x/2x choice should follow one shared rule so every skin image is scaled the same way.

Right now ResourcePath formats ":/skins/%1%2.png" inline and appends "@2x" when devicePixelRatio is above 1. The single-argument Load reads qGuiApp->devicePixelRatio(), falling back to 1.0 when there is no gui app. So this class has its own private idea of when to use doubled art. If another part of the skin code decides differently, for example through a setting or a different threshold, this widget's bitmaps end up at a different size from the rest. I'm sending both decisions through the shared helpers in resources/SkinPath.h: skinResourcePath(name, isDoubleSize) and skinsAtTwiceTheSize(). With that, the QGuiApplication include goes away.

The two-argument Load still accepts an explicit ratio, and the default path now passes exactly 2.0 or 1.0. That seems fine, since the path only tells 1x from 2x. I still need to check that skinResourcePath produces the same ":/skins/name[@2x].png" format, so existing resources keep resolving. A test should pin down ResourcePath for ratios 1.0 and 2.0, and check that the default Load follows skinsAtTwiceTheSize().